The loader's field splitter scans each 64-byte block for separators and quotes, but it discards what it learns about quotes. The loader then searches each value again to decide whether to strip quotes. That is a second look on the hot path. The splitter should report, per field, where its quotes lie, so the loader can skip its own search.

Today SplitChosenFields returns plain string_views. In the loader, the quote-removal step keeps a nextQuote pointer, found with memchr through FindQuote, so it can skip fields that lie before the next quote. It also needs the steps sorted left to right for that single pass. For any field that does hold a quote, StripQuotes looks again: is the quote at both ends, and is there one inside? The splitter already finds the quotes of each 64-byte block. It can classify each field cheaply as it cuts it: no quote, a quote only at the first and last byte, or quotes anywhere else.

I will return a ChosenField that carries the text and a FieldQuotes value. The loader can then drop FindQuote and nextQuote. It takes the inner substring when the field is AtBothEndsOnly, and it copies through RemoveQuotesTo only when the field is Elsewhere. The edge cases need care. A lone quote character of size one counts as Elsewhere, not as both ends. Two quotes that make up the whole field count as AtBothEndsOnly, with an empty inside. When the separator is '\0', the whole line is one field and must still be classified. Missing fields are empty, so they are None. The unit test and the fuzzer should compare each field's classification with a byte-by-byte count of its quotes.